The replay tool always starts from the built-in demo world, so there is no way to replay a script against a saved scene. I want the replay tool to accept a scene file with `--scene`, start the run from that world, and reject a bad scene before anything runs. Problems should be reported clearly with a usage-style exit status, and any non-fatal warnings should be shown.

Right now main parses the command line, loads the script events, runs CheckRun, and then calls RunReplay(options, events) inside RunGuarded. RunReplay has no way to start from anything other than the default world that StartDemo builds. The other side is being widened: RunReplay will take a const SceneData* and hand it on, and StartDemo builds from a SceneData when it gets one. So main only needs to read the scene and pass a pointer. I read it through ReadSceneArgument in the same try block that handles the other argument checks. That way a bad file is caught before the window opens, and none of a broken scene gets used.

Every scene warning gets printed to stderr through Printable, because the text can echo file content. If scene.scene is empty, I print the error with a "--scene:" prefix and return 2, matching how usage errors are probably treated. I keep the SceneLoad in a variable outside the try block so that it outlives the RunGuarded call. I pass nullptr when --scene was not given, so the default path stays the same.

Tests should cover three cases. A missing or malformed scene should exit with 2 and the message, without opening the window. A valid scene should start the replay from that scene's bodies. Warnings should appear on stderr while the run still goes ahead.